The live-push end-to-end test file keeps its own private helpers: the switch that says whether a build can keep real time (and so whether frame rate and bit rate are checked), the record of what ffprobe reads from a pushed recording, and the function that fills that record from ffprobe's JSON. Other end-to-end tests need the same checks on recordings. Today they would have to copy that code and let the copies drift apart. The same real-time rule and the same stream facts should come from one place that any test can use, and the live-push tests should keep asserting exactly what they assert now.

Inside an anonymous namespace, the test file now defines kKeepsRealTime. It is true only when NDEBUG is defined and neither address nor thread sanitising is on. The same namespace holds a StreamFacts struct and a probe function. probe calls testsupport::ffprobeJson and parses the text with nlohmann::json with exceptions off. If the text is empty or does not parse, it returns a default StreamFacts. Otherwise it reads codec names, sizes, channels and sample rate from the video and audio streams. It then walks the packets to count video frames, note whether the first video packet is a key frame, track the largest key-frame gap, add up video bytes and record where each stream starts.

None of this is really about the live-push scenario. It describes a recording in general. Because it lives in an anonymous namespace, no other test can reach it, so the need is simply to share it. I'll move it into a testsupport header whose declaration sits next to the existing ffprobeJson helper. The header holds kKeepsRealTime, the StreamFacts struct and a declared probeStream function. The definition goes into a source file, which keeps the nlohmann include out of every test that only wants the facts.

I could make the header inline-only and define probeStream there too. That would pull the JSON library into every includer, and since the parsing is not trivial I'd rather compile it once. kKeepsRealTime has to be an inline constexpr in the header, because it is a compile-time switch that depends on the includer's own NDEBUG and sanitiser macros. The sanitiser macros come from the compiler. NDEBUG in the header only matters if test targets are built with different flags, so it is probably fine, but I should check how the test target is configured. I'm renaming probe to probeStream because a bare probe inside testsupport says little.

The behaviour has to carry over exactly. The defaults stay the same: firstVideo and firstAudio are −1, the codec names are empty, and everything else is zero or false. The header comment states the contract that every field stays at its default when ffprobe cannot read the file. The packet loop must keep the same rule: sinceKey resets on a 'K' flag and maxKeyGap is the largest sinceKey + 1. std::stoi and std::stod on sample_rate, pts_time and size can throw on malformed values. That is how the code behaves today and I'll leave it alone in the move.

In this file the call sites become testsupport::StreamFacts and testsupport::probeStream, and the two frame-rate guards read testsupport::kKeepsRealTime. The file includes StreamFacts.h. Its nlohmann and ffprobeJson includes might no longer be needed here, but redBlock or other tests could still use them, so I'll check before dropping any. The build files need the new source added to the test-support library that already provides ffprobeJson, and I still need to look at where that library is defined.

For testing, the existing E2E assertions are the real check: codec, dimensions, first key frame, audio and video start alignment, and frame rate near 25 in real-time builds. They should pass unchanged. A small unit test would also help: probeStream on a path that does not exist should return all defaults. That pins the contract without needing a server.